Status files written by the agent, such as the summary status.json and each link's status.json, can contain bytes that are not valid UTF-8, for example a name holding a raw 0xFF byte. These should be treated like any other malformed file. A bad summary should read as the default offline snapshot, and a bad link should be left out of the binding list. Nothing undecodable should reach the UI. The saved window-language choice should get the same treatment.

The test for a malformed summary already covers several cases: empty text, non-JSON, duplicate keys, trailing garbage, wrong types, null users and a negative database_id. Each must make read_status return default_snapshot(). The binding-folder test covers broken JSON, uppercase or too-short folder names, and missing files. Neither test covers a string value that is well-formed JSON apart from invalid UTF-8, such as {"name":"\xff"}. The parser probably accepts such bytes and copies them into the snapshot as they are. I still need to check how read_status and the link reader validate strings. Rejecting the whole file at the point where it is read keeps one rule: anything that does not parse cleanly counts as absent. Scrubbing or replacing the bad bytes would be a second policy that sits beside that rule.

The tests should pin down two things. First, a summary with a non-UTF-8 name gives exactly default_snapshot(). Second, a link under agent_id('e') with such a name is dropped while the valid links stay sorted, so I add it next to the "{broken" case. The language test needs the same check: a saved choice "d\xff" is ignored and lang_at_start falls back to LANG.